The NSURLConnection tests each define their own delegate that records responses, data and completion. That event-recording logic is useful in more than one test file. It should live in one shared test-support place, so that other tests can reuse it and it doesn't drift between copies.

This test file defines a local Recorder struct deriving from NSURLConnectionDelegate. It logs "response <status>", "finish" and "fail <text>" into an events vector and appends received bytes to body. Its ended() returns true once the last event is "finish" or starts with "fail". Other connection tests probably need exactly this, and copying it per file invites divergence. I'm moving it into a tests/support header next to main_loop.h and loaded_objects.h, as testsupport::UrlRecorder. The new type keeps the same members, event strings and ended() semantics.

Here I keep the name Recorder as a using alias rather than renaming every use in the tests. That keeps this file's test bodies untouched. Any other file with its own copy still needs a look so it can switch over too. The build setup may need the new header registered if headers are listed explicitly. The existing tests asserting on events and body should keep passing unchanged, which pins down that the shared recorder behaves identically.